The end of the installer wizard behaves inconsistently. A silent run that needs a restart never arranges for the product to start after it. Closing the completion page with Cancel or the close buttons skips the restart offer and the restart exit code, or starts the product anyway. Restarting the wizard in a forced repair or update stalls on the progress page. Only Next should start the product.

Today `FinishWizard` is private and takes no arguments. When a restart is due it sets `ExitCode::RestartRequired`, but it calls `OfferReboot` only for non-silent runs. The RunOnce registration happens inside `OfferReboot`, so a silent run registers nothing. The completion page's Cancel handling calls `CloseWizard` in install mode, which bypasses the reboot logic entirely. Otherwise it calls `NextPage`, which launches the programs. I want one end path for the completion page: `FinishWizard(bool startPrograms)`, exposed on the wizard interface. Next passes true. Cancel and the Cancel/Close button clicks pass false, so the restart offer and exit code still apply but nothing starts. I'll split the RunOnce registration out of `OfferReboot` so a silent run can call it alone. It keeps respecting the disabled-autostart setting.

`RestartWizard` calls `NextPage` but never starts the run again. A forced repair or the update page set then sits on the progress page. I'll pull the condition `Initialize` uses into `StartsRunByItself` and reuse it in both places. It also excludes a run that has switched into update mode, which probably already has a page to start from. The fake navigator needs the new override.

A test should cover the cases table-style: interactive and silent, autostart disabled, no restart. For each it should check whether the question was asked, whether the RunOnce value exists, the exit code, and that no product window appears.